Profiles of coupled MD/CFD fields are drawn as a single series, just like any other field. Users need the coupled view instead: the MD profile, the CFD profile, the MD points in the constrained cells and the CFD boundary points. It should appear in the interactive visualiser, in batch figures, in CSV export and in generated scripts, so the coupling overlap can be inspected.

Today profile_view takes the chosen component of one field along `normal` and returns one coords/values pair. Every caller treats that pair as the whole profile: the panel's redraw and update, the batch figure writer and the CSV writer. A KOV field already provides profile_both_cnstinfo, which returns the MD, CFD, constrained-MD and boundary series, but nothing calls it. I will declare a CoupledProfileView holding four coordinate and value arrays, plus a fixed list of series names for the CSV headers. I will add coupled_profile_view, which pulls the chosen component out of each series after running check_component on it. I will also add is_coupled, which tests whether the field's class derives directly from KOVField. The check has to be that narrow because a bare dynamic_cast would also catch subclasses of KOVField that are meant to be drawn as ordinary profiles.

The panel, the batch path, the CSV path and the script generation each branch on is_coupled. The series can have different lengths, and one may probably be empty, so the CSV needs a per-series table. Tests should pin down is_coupled for a direct subclass versus a deeper one. They should also check that the four series come out in the stated order and hold the right component.